Grouped queries split across two cores are still slow, and the work is badly shared between the threads. The calling thread takes its share of rows through the full plain pass. Simple queries, where every output is a bare column and the condition only compares one column with a number, still run the general expression machinery on every row and parse the same column twice. I want these grouped queries to run noticeably faster. The results must stay exactly the same, including sums that add up as a single pass would, and errors must be reported just as they are now.

Today `GroupOnBothCores` splits at two fifths of the rows. This thread runs `select_rows(0, split)`, the plain pass, which reads the front of the table, folds every row and starts the groups. The other thread takes rows from `split` to the end. For each of those rows it evaluates the WHERE condition through a `TvelSQLExpression2` bound to a `RowFields`, then builds every output: direct columns through `ValueConcurrently`, the rest through expressions. It records each row's group index and its numbers through `PointNumberOrZero`, and this thread folds them after its own part, in row order. Only the back thread's per-row logic can run concurrently, and even that goes through expressions for cases that need none.

I will move that per-row selection into a class that each thread owns, `RowSelector`, and build two of them. Each selector has its own `RowFields`, condition and output expressions, so neither shares mutable state with the other. It has a direct path for the common shape: every output is a table column, and the condition is either absent or a column compared with a number, which `NameAgainstNumber` tells me. On that path one `ValuesConcurrently` call reads only the first `read_count_` values of the row. The compared column is parsed once, the order against the constant is computed, and the operator is applied. If an aggregated output is that same column, the parsed number is reused. Any other shape falls back to the expression path, which does what the back thread does now. Before building the selectors I also turn outputs whose expression is a single name of a real column (`OneName` plus `ColumnIndex`) into plain columns, which widens the direct path.

This thread then selects its own half through its selector. When a row's key has no group yet (`grouper.Find` below zero), it sets the cursor and calls `AppendOutputRow`, so new groups start exactly as before. Otherwise it calls `FoldNumbers` with the selector's numbers. This thread still has the back half's folding to do on top of its own work, so I move the split to 12/25 and give the other thread slightly more. Keeping the folding ordered on this thread, instead of merging partial sums, keeps floating-point sums identical to a single pass.

The edge cases are mostly about parsing. The shortcut `ParseShortPointNumber` is valid only when the decimal separator is '.'. Otherwise the comparison uses `ParseRegionalNumber`. A number may be reused for the aggregates only if it came from the point parse, because aggregates read values through `PointNumberOrZero`. If the compared text does not parse, `Select` returns false rather than guessing.

Errors are handled differently on each thread. On the back thread a false result or any exception sets `failed`, and the plain pass later re-runs that range and reports the error, as it does now. On the front thread, a false result or a `VexlodeError` from a short record hands the rest of the half, from that row on, to `select_rows(r, split)`, so the plain path reports exactly what it would have. The condition parameters only count as direct when the compared name resolves to a column.

A test should compare grouped results against the single-threaded path for each comparison operator, with and without a condition. It should include a case where the compared column is also summed, a locale whose decimal separator is not '.', outputs written as expressions that name one column, and mixed expression outputs. It should also cover a row whose condition fails to evaluate and short records in each half, checking that the same error is reported and that sums match to the last bit.